The command-line tool can read and write configuration, watch live data and record, but it offers no way to deal with firmware. Today there is no command to check a firmware file and no way to update a controller's firmware. Two commands are wanted. `firmware-info FILE` checks a firmware file and prints, as JSON, whether it is valid along with its family, device, date and version. `flash FILE` writes the file into the connected controller. Flashing must be refused, with nothing sent, unless the file validates and fits the controller. The configuration must be saved to Temp.cfg first, progress must be shown, and the run must end with the controller reporting the new version. This lets updates be scripted and tested end to end.

The tool dispatches through the Commands table. Each entry names an Operands kind, its help text, and either a stand-alone function or a CommandRun member that runs once the session is connected. Today there are kinds for keys, configuration files, recordings and CSV output, but nothing covers firmware. The tool object probably already owns a FirmwareLoader, which the GUI drives through openLoader() and which saves Temp.cfg before an update. So the CLI has to wire itself to that loader's signals instead of reimplementing the transfer.

`firmware-info` needs no controller. It fits beside listPorts and exportRecording as a plain function taking the operands. It reads the file with readFirmwareFile and a RecordScrambler and prints one JSON line: validity, fault name, family as a character (empty when familyId is 0), device, date, version text, numeric version and record count. A read error exits with ExitFile, and an invalid file also exits with ExitFile (3) while still printing the JSON, so scripts get both the code and the reason. This needs its own Operands kind with the usage text "FILE". FileToRead would fit, but main() checks FileToRead against an existing file and reports it as a configuration file. `flash` does use FileToRead, and I parameterise that message so it says "firmware" when the chosen command is flash.

The flash run is the real work. Inside whenConnected I read the file with the loader's own scrambler. If it cannot be read, I finish with ExitFile. If it does not validate, I finish with ExitRefused, naming the fault and saying nothing was sent. Then I build an OfferContext from the connection: firmware version, own family, model names, the program names from the settings, and the family window for the current version. I ask offerFile whether the file would be offered at all, which gives the same compatibility rule the GUI uses. The loader's own family is not known until the loader answers, so for now I take the file's family. Any refusal from the loader itself comes later through loadRefused.

After that the flow is event driven. On viewChanged, the first time the loader window is open and connected (and nothing has been refused), I log the loader version and call loadFile. While a transfer runs, I print progress to stderr only when the tens digit of the percentage changes, so the output stays readable. When loadRefused fires, I record the refusal and call exit(); when transferCompleted fires, I log it and call exit(). The closed signal sets loaderClosed, and the next configurationRead after that ends the run. If a refusal was recorded, I finish with ExitRefused. Otherwise I print file, record count and firmware_version as JSON, and finish ExitDone only if the new version equals the file's version, else ExitRefused with both versions named. Configuration reads before the loader closes are ignored.

CommandRun gains fields for the refusal text, the loaded flag, the closed flag, the target version and the last printed percentage. The designated initializer in main() must list them in declaration order, since it names every field.

Tests should pin the help text for both commands. For `firmware-info`, a good file should print valid, family, device, date and version with exit 0, and the same file truncated by one byte should give exit 3 with valid false. For flash, a run against the simulator with dropped frames should exit 0, report firmware_version 461, show "flashing" on stderr and leave a Temp.cfg in the folder. The simulator needs a boot loader that understands loader frames for this.